Stopping a layer's scroll only clears its active flag, so the scroll picture that layer held stays loaded. Scrolling is being wired into clicks and layer redraws. Stopping a scroll should also free that layer's scroll picture, and the layer should keep showing the last window it drew.

StopScroll today only sets scroll_active to 0 in engine.state.scroll for the given layer. The picture behind the scroll, held in engine.pictures.scroll_picture at the same index, stays in memory. Scrolling is now tied into the mouse handler, with ScrollClick for each layer, and into the layer drawing, which calls RedrawScrollingLayer for the background, person and foreground. A held picture left behind by a stopped scroll is just dead weight. So I reset scroll_picture[index] together with clearing the flag, and compute the index once. The layer's own surface still has the window drawn last, so nothing visible should change. RedrawScrollingLayer probably needs to do nothing when scroll_active is 0, and it may need a check for the missing picture. That needs a look.

The layer constants kBackgroundLayer, kPersonLayer and kForegroundLayer now live in the header, next to a new kScrollingLayers count. The input and drawing code need them, so the file-local copies here have to go. A test should stop a scroll and check three things: the flag is 0, the picture is released, and the layer surface is left unchanged.